A send can block its thread for as long as the peer cares to take. A peer that reads a little at a time keeps every socket write making progress, so no time-out ever fires, and a multi-megabyte message can hold the sender for minutes. Meanwhile other threads wanting to send a short request wait behind the whole message. Callers need to be able to send a message within a stated time, as SendMessageWithin(data, timeout_ms). Writers should get their turn in the order they asked. Separately, a small compressed message that would inflate to gigabytes must be refused before it is inflated.

Today SendMessage turns the packet into one frame, or into several parts when it is longer than max_data_len_. Each frame is written under the write lock with WriteAll, which loops until every byte is out. Nothing bounds the whole message in time. A reader that drains a kilobyte every few tens of milliseconds lets each individual send succeed, so a per-send socket time-out never trips. A 4 MB message at that pace takes over a minute. The write lock is also a plain mutex. A thread pushing part after part of a long message can reacquire it repeatedly, and a short request from another thread waits for the whole message.

I want a deadline that covers the entire message. SendMessage keeps its current behaviour by passing "no limit", and the new SendMessageWithin passes a real one. I'll represent the deadline as a start tick plus a timeout. The all-ones value stays reserved for "none", so After clamps it one short, and Left() caps at 0x7FFFFFFF so it can feed a wait in milliseconds. With a limit in force, the frame is written in pieces of at most 64 KB. Before each piece it calls WaitWritable with the time left, so no single send overshoots the deadline by much. Setting a socket time-out per write would not catch the slow trickle, and that is the failure I care about.

The failure cases matter. If nothing of a frame went out, returning false is enough and the connection stays usable. If some bytes of a frame went out, the peer would read the remainder from whatever comes next, so I close with "Message not sent within N ms". The same applies one level up. If any part of a large message was sent and a later part fails while the channel is still alive, the peer would hold those parts for as long as the connection lasts, so I close there too. A failure on the very first part leaves the connection open unless some of its bytes went out.

For ordering, I'll put a ticket queue with a condition variable in front of the write lock. A writer waits until its ticket is at the front, and gives the turn back through a scope guard so every return path releases it. A writer with a deadline that runs out while queued removes its own ticket and fails without writing anything. Waiting for a turn is therefore counted against the same deadline as the write itself.

On the read side I have three concerns. First, UnpackData now reads the block's stated inflated length with SnappyUncompressedLength before calling DecompressData. If that length exceeds max_pending_bytes, taken under the read lock, it throws, and the connection closes. The header comment and the ChannelLimits comment need to say that this limit now also bounds inflation. Second, CollectMessage returns after a single large part, yet the next parts may already sit in ahead_. The serving loop probably waits on socket readiness, which cannot see those bytes. So I loop over frames until a message completes, capped at 256 frames per call. I'll add HasUnreadInput so the caller can see what was left buffered, and factor out the stall check so ApplyReceiveTimeLimits can run it without reading. Third, WaitACK must first return any partial header the reader took back to ahead_. It refuses when a whole header is in the collector, and checks a buffered byte before asking the transport.

Tests should pin down several behaviours. With a slow peer, SendMessageWithin(4 MB, 300) must return false well under the minute, with the client disconnected and the exact "Message not sent within 300 ms" error. A queued short send should not wait for a long one to finish. An oversized compressed message should close the connection before being inflated. Large messages whose parts arrive together should be delivered in one read.